The package check can compare a package with a manifest, but for a package packed as a zip archive it has no way to get a file's SHA-256. The only hashing we have reads a file on disk, so an archive entry would have to be extracted, or read a second time, just to be hashed. The check should compare each file's SHA-256 with the manifest's, for folders and archives alike. That way a file whose size is unchanged but whose bytes differ is reported as differing from the manifest. Archives should stay cheap to check, with each entry read only once.

TestEntries already walks every entry that is not a folder. For each one it calls TestOne, which reads the compressed data and either feeds stored bytes straight through or inflates them, keeping a running crc32 and optionally appending the bytes to a `keep` string. The bytes pass through that loop exactly once. The cheapest place to compute a digest is right next to the crc update, in both the stored branch and the inflate branch. The alternative the code suggests is to pass a keep predicate that accepts every entry and hash the kept strings afterwards. That holds whole files in memory and turns `kept` into something it was never meant to be, so I'd rather not.

So TestOne takes an optional `platform::Sha256*` and calls Update wherever it calls crc32_z, using the same pointer and length. TestEntries gains an optional `digests` map that defaults to nullptr, so existing callers stay untouched. For each entry it builds a Sha256 and passes it in only when `digests` is set. It stores HexDigest under e.FileName only when `why` is empty. An entry that is encrypted, uses an unknown method, or fails partway gets no digest rather than a hash of partial bytes. That matches how `kept` is filled. The header comment needs to say the digests come from the same read.

The package checker's view then gets a digests map, filled only when a manifest is given, so archives checked without one pay nothing extra. The keys are raw entry names, and the checker already normalizes `texts` names, so the digests map probably needs the same normalization. I still need to look at that. For folders the checker needs a file's on-disk hash. The runner's file-local HashOfFile does exactly that, so I'll move it into a shared place as Sha256OfFile, declare it in the header, and switch the runner's three call sites over. Then the checker can use it too. Folder paths use backslashes internally and need converting to '/' before opening.

A test should zip a package produced by the batch run and confirm that `--check` against its manifest passes for the archive. It should then flip one bit in the folder's Rural.WOR while keeping its size, and expect exit status 1 with exactly one FOUND line saying that Rural.WOR's SHA-256 differs from the manifest's. That proves the digest is compared and not just the size.